The simulated AVR chips ignore their fuses beyond storing them. A fuse write that selects a clock source or disables RESET or serial programming has no effect, so the simulator cannot show a programmer bricking a part or clocking SCK too fast for it. The chip should run by the fuses it last left programming mode with. Its clock should follow CKSEL and the board's crystal. It should refuse Programming Enable when SPIEN or RSTDISBL forbid it.

Today AvrSimChip stores fuse_ and fuse_high_ and only reports them back. Programming Enable (0xAC 0x53) succeeds whenever echo is not faulted and enough time has passed since reset. Nothing depends on the fuse contents. Real parts only act on new fuses after leaving programming mode, so the stored bytes cannot double as the running configuration. I keep running_fuse_ and running_fuse_high_ as a separate pair, seeded from the model's initial fuses and copied over in an OnProgrammingLeft hook. The base class calls that hook when RESET leaves the programming level. From these running bytes I derive OwnClockHz per part, using CKSEL, the ATtiny26 PLL case and BoardCrystalHz, with zero when there is no crystal. I also derive SerialProgrammingAllowed and gate the enable echo on it. CurrentInstruction exposes frame_[0] for the timing report.

The header also needs pending_low_ for page loads and a FusesLocked helper. Lock modes freeze fuses on the ATmega and ATtiny parts but not on the classic-encoded AT90S4433. Tests should pin four things. A fuse write takes effect only after a reset cycle. Setting SPIEN or RSTDISBL blocks re-entry. Each CKSEL range gives the expected clock. A no_crystal fault leaves crystal-selected parts without a clock.